Copying fields out of records for searches and lists makes a library call for every field whose width is not one of the few special-cased sizes. Wider fields, such as ones 32 to 128 bytes long, should copy without that per-field call overhead, and the bytes produced must stay exactly the same.

copyField already handles the most-searched widths with fixed-size memcpy calls, like the case of 30, which compile to a few moves. Every other width falls to the default branch, a memcpy with a runtime size, which means a real call per field per record. For widths between N and 2N, I can do two fixed N-byte copies: one from the start, and one ending exactly where the field ends. The two may overlap, but both write the same source bytes, so the result matches a plain copy. That gives a small template, copyEnds<N>. I use 64 for widths 64 through 128 and 32 for widths 32 through 63. Anything below 32 or above 128 keeps the plain memcpy. I prefer this to adding a switch case per width because it covers the whole range with two branches.

The edges need care. At width == N the two copies coincide, and at 2N they meet exactly. The second copy must never write past to + width, because callers pack fields back to back. A test should copy a chosen list of fields through both the mapped and the read paths, check every byte in order, and check that guard bytes placed after the output are untouched.